Our wizards each build the banner, page area and Back/Next/Cancel buttons in their own way. The draft-template and account wizards hand in a bare container and then hide and show pages, relabel Next as Finish and track that state themselves. The rule and AutoReply wizards expect a stacked page area, a member-held frame and a shared close/cancel flow that the frame does not offer, and they have no banner icon. I want one frame that every wizard uses the same way: the same page switching, the same Finish handling, the same cancel confirmation and the same close-box behaviour.

Today the WizardFrame constructor takes the dialog, a banner pixmap, a caller-made pages widget, the list of step widgets and a page size. It puts the steps into a plain QVBoxLayout on that widget, names each one "fraStep%1", hides them all and builds the three buttons by hand. The callers make the frame as a const temporary and copy out lblTitle and the button pointers. Each wizard's SetStep then does the rest itself: it enables Cancel, sets Back, rewrites the Next text, hides the old step and shows the new one. The template wizard also keeps an m_nextTag string to know whether Next means Finish. The account wizard changes the text but keeps no tag at all.

The rule and AutoReply wizards want a different shape. They build the frame with only the dialog and the step list, keep it in an m_frame unique_ptr and size m_frame->pages as a QStackedWidget. This constructor has no such form, so there are really two frame designs, and the page-switching logic is copied into every wizard. I will settle on one.

I will keep a single constructor that takes dialog, banner, steps and size, and have the frame own a QStackedWidget in a pages member instead of taking a container from the caller. A stacked widget already shows exactly one child, so manual hide/show goes away. The rule and AutoReply wizards then pass a standard style icon and a QSize instead of sizing pages afterwards. The other two keep the frame in m_frame, because the frame now holds state they call later. I will add showPage(step, title, backEnabled). It takes the step as 1-based, as all callers count, and maps it to index step − 1. It also sets the title, sets Back and always re-enables Cancel, matching what each SetStep did. For Finish I will use setFinish and isFinish, which store a "Finish"/"Next" tag as a property on cmdNext and compare it case-insensitively like the old template code. The constructor calls setFinish(false), so the tag is never empty. That lets the template wizard drop m_nextTag and FinishTag, and it gives the account wizard a real tag.

The shared closing behaviour goes here too. A static ConfirmCancel asks the standard "all the changes … will be lost" Yes/No question through UserDialogs and returns true only on Yes. WizardDialog::closeEvent ignores the event and calls CloseForm, so the title-bar close box takes the same path as the Cancel button. Buttons come from DialogParts::button for consistent object names. The banner gets the object name "picTitle" and is kept as picTitle. Step names become "fraStep_%1", so anything that looks those names up needs a check.

Other changes follow. Both wizard headers include WizardFrame.h and <memory> and hold the unique_ptr. AccountFields can no longer be parented to a caller-made pages widget, so it goes on the dialog. The rule and AutoReply sources need <QStyle> for the icon. The frame header needs the new members and declarations, and WizardDialog must declare closeEvent and a CloseForm that subclasses provide. One edge case is the account wizard's Back rule on page 2, which depends on m_startFrame; it is passed in unchanged as backEnabled. Another is that the page size is now applied to the stacked widget.

A test should check that showPage(n, …) makes index n−1 current, sets the title, sets Back as given and leaves Cancel enabled. It should check that setFinish toggles both the text ("Finish" versus "&Next >") and isFinish, and that a new frame reports isFinish false. It should check that a close event on a WizardDialog is ignored and that CloseForm runs, and that ConfirmCancel is true only when Yes is chosen.